The table file is a scratch file that is written whole and read back at once. Each write currently truncates the old file and writes it line by line, which costs the file system more than needed. It should be written more cheaply. Links, devices and error numbers should behave exactly as they do now.

Today Rewrite opens the name with O_TRUNC, and each EmitLine goes straight to WriteAll. So WriteTableFile makes the file system cut the old table to nothing and then take many small writes. For a file that is read back right away, deleting it and creating a fresh one is cheaper, and the lines can wait in memory and go out in one write at Close. I am keeping Rewrite as it is for the other files, because they are written live, and adding a variant for this case. The variant unlinks only when lstat reports a regular file with st_nlink of 1. It then calls Rewrite, so creation failures keep Rewrite's reasons and numbers. A symlink, a device or a second hard link is written through as before. If the unlink itself fails, the open then fails the same way it would have.

Close has to write held_ followed by pending_ and clear hold_lines_. The destructor should also flush both on its best-effort path. Rewrite must reset held_ and the flag. Because the lines are held, a failed write now shows up at Close. The tests should pin down several things. Old longer content must be gone. An unfinished line must be written on close. A later plain Rewrite must write line by line again. A directory must give kAccessDenied. A hard-linked twin must see the new content. A symlink to /dev/full must stay a link and give kDiskWriteError at Close.